The test that checks that making a device and calling one wait for each other repeats the same start-a-thread, pause, check, release and wait sequence three times. Each copy does it slightly differently. The first case joins its thread with no time limit, so a broken gate hangs the whole run instead of failing. The later cases keep a counter on the test's stack that a detached thread may still touch after the test returns. I want all three cases to behave the same way: bounded waits, a clean failure, no hang, and nothing left pointing at dead stack memory.

Today the test takes the `CLibraryGate` singleton and walks through three scenarios, all sharing one `std::atomic<int> iDone`. In the first, a call is in progress and a maker thread tries `EnterAlone`. In the second, a device is being made and a caller tries `EnterShared`. In the third, one maker is in and a second tries `EnterAlone`. Each scenario pauses 100 ms, checks the counter has not moved, releases the first holder, and waits for the counter to advance. The counter's expected value carries over from one scenario to the next (0, then 1, 2, 3), so every step depends on all the earlier ones having passed.

The first scenario does `Maker.join()` right after `LeaveShared`, with no polling and no option to detach. If the gate never lets the maker in, the test binary blocks forever instead of reporting a failure. The second and third scenarios do poll, up to 500 times at 10 ms each, and detach on failure. But their threads capture `iDone` and `rGate` by reference. A detached thread that wakes up after the test function has returned would then write to a stack variable that no longer exists. So the "no hang" path introduces a dangling reference of its own.

I'll pull the shared shape into one static helper, `ExpectHeldOutUntilLeft`. It takes the second thread's enter and leave actions, the action that releases the first holder, and the failure text. The "got in" flag becomes a `std::make_shared<std::atomic<bool>>`. The thread captures that pointer and both actions by value, so a detached thread only ever touches heap state it co-owns. For the same reason, the enter and leave callables are taken by value rather than by reference: they are copied into the thread. The release action runs on the calling thread only, so a const reference is enough for it. In the test body, the gate is held as a pointer that the small lambdas capture by value. Because it's a singleton, it outlives any straggling thread. Each scenario now checks only its own boolean, so they no longer depend on one another's counts.

I considered just adding the polling loop to the first block and leaving the rest alone. That would keep three copies that can drift apart again, and it would still leave the by-reference captures. A single helper makes every case get the same bounded wait and the same join-or-detach decision.

There are some edge cases to keep straight. The third scenario calls `EnterAlone` on the main thread and hands `LeaveAlone` over as the releasing action, while the second thread uses the same pair. That is fine because the main thread's leave runs only after the first check. If the second thread is detached and eventually gets in, it will still call its leave action on the real gate. That could disturb later tests, but by then this test has already failed and says so. I'm using a `SleepFor` millisecond helper for the pauses; I need to check that one exists in this file or add it. I'm keeping the 100 ms pause and the 500 × 10 ms poll as they are now.

What the test should pin down stays the same: while the first holder is in, the second thread is not in after the pause. Once the first holder leaves, the second gets in within the poll limit. Each failure message names which of the three pairings broke. The third message, "two devices were made at once", keeps its current text, and the first two messages are unchanged as well.